Growing a string with `+=` on instance variables, globals, `other`, arrays and globalvars should be as cheap as it already is for locals. Each append should extend the text the variable holds instead of rebuilding it. Other variables that hold an earlier copy of the text must keep their old value. Appending text to a number must still fail. Scripts that build long strings in loops should not slow down as the strings grow.

Today `Machine::SetVar` evaluates the right-hand value, stores it in the statement's result `res`, and then writes the combined value back through the specifier. Locals apparently get in-place growth. A user variable reached through self, other, global or an instance id probably gets a fresh string built on each `+=`, because the statement's result and the stored variable both hold the text. My plan is a fast path for `kOpPlus` with a string operand. I need a helper, `SpecifierPlace`, that returns the one existing slot a specifier names. It returns null for built-ins, missing variables, undefined locals, out-of-range local rows, and specifiers below `kScriptIdBase` that name several instances or none. The fast path clears `res` first so the variable is the only owner, appends, then copies the slot back into `res`. If the slot isn't a string, it falls through to the normal path, so number += text still fails.

The risk is aliasing. The test must show that a copy taken before `+=` keeps the old text. That covers instance variables, globals, globalvars and array elements. It also covers copies stored inside a loop, where `q[i] = r` must keep each earlier stage. Self-append (`self.s += self.s`) must double correctly even though the value refers to the same text. I'm counting on `Append` handling that, and I should confirm it does. `u = 1; u += 'z'` must still fail.